"Salvar PDF" does not behave the same in the three document windows. The save dialog does not show a PDF filter. A name typed without an extension is saved without ".pdf". An existing file is replaced without asking. The user can also pick the open plan's file or config.ini and destroy it. Every window should ask for the name, confirm replacement and refuse those two files in the same way.

Right now the print service's public "Salvar PDF" entry only takes a QTextDocument. The organogram window is not a text document, so it keeps its own PDF code with its own failure text, falhaPdf. The save dialog is opened with DontConfirmOverwrite and no filter, and nothing is asked before the file is written. I am adding a second static salvarPdf that takes the suggestion and a std::function<bool(QPrinter &)>, which draws onto the PDF printer. The text overload will call it through the "Imprimir" path, and the diagram window will pass its own drawing. I prefer that to a document-specific flag because it gives one road for naming, confirming and reporting failure.

There are several edge cases. The suggestion gets ".pdf" so the dialog offers "*.pdf". A chosen name with no suffix gets ".pdf", and any other suffix is kept. An existing directory is not asked about. Comparing against the plan file uses canonical paths when both files exist, so another spelling of the same path is still caught. The plan is checked only when one is open. Answering "No" to replacing brings the dialog back with that name, and Cancel or Esc gives up. That depends on perguntar now mapping Esc to Abortar. Tests should pin these through the test interaction: refusal and re-prompt for the plan and config.ini, the appended ".pdf", "No" re-asking, and Cancel writing nothing.